New document windows in the editor's MDI area currently open on top of one another at whatever spot the area picks. That hides the windows already open and can push part of a window outside the visible document area. Each new, non-maximized window should open one title-bar step down and to the right of the previous one. When the next window would no longer fit inside the area, placement should start over at the top-left corner.

In AddUnit, a new subwindow is sized to three quarters of the viewport, with a floor of 400 by 300, and is then shown and made active. Its position is never set, so stacking depends on QMdiArea's default placement. To fix this I want a small private helper, cascade, that runs right after show(). It does nothing if the window is maximized. The step is the style's PM_TitleBarHeight for that subwindow, with a floor of 8 pixels in case a style reports a tiny value. From the viewport size and the window size I work out how many steps fit in each direction, take the smaller count plus one, and floor that at 1. Then I place the window at k*step on both axes, where k is the number of subwindows minus one, modulo that count. Because all windows share one size, the modulo gives a clean wrap back to the corner. Using QMdiArea::cascadeSubWindows instead would also move the windows the user has already placed.

The helper needs a declaration in the header. The test should open a dozen text files and check three things: every geometry stays inside the viewport, the first window sits at the origin, and each later corner is the same diagonal step times its index until placement returns to the origin.